The SAVEPOINT transaction guard in the database layer is still called TOxaTransaction, a leftover prefix that clashes with the plainer names the rest of the code is moving to. It should carry a plain name everywhere it is used, with no change in behaviour. The backup restore and merge code is one of those places.

In this file, RestoreFull and MergeMembers each open a db::TOxaTransaction on the connection. They check started() and return its error if the begin failed, then run their work in a lambda. The guard rolls back unless committed and nests as SAVEPOINTs. The class itself is being renamed to Transaction in the connection header, together with its constructor, destructor and deleted copy operations. Once that happens, every use must follow, or the build breaks. This file only needs its two declarations changed to db::Transaction. The started() check and the commit and rollback handling stay exactly as they are.

I rename rather than add an alias, so the old name does not linger. The rename also has to reach the other call sites: the club module, the meet copy and programme builders, the upgrade steps, the outbox, style maintenance, database creation and the tests. I should grep for any remaining TOxaTransaction. The existing nested-transaction and rollback tests should pass unchanged, which shows the behaviour is the same.